Little-endian 32-bit decoding and encoding is written out by hand in many places: the marker search, the GVAR table reader and writer, the save builder, and several tests. Each copy does its own shifting and casting. We want one shared way to convert between four bytes and a uint32_t, used everywhere, so that the byte order is defined in a single place and the copies cannot drift apart.

In this file, find_marker slides over a buffer and calls a file-local LittleEndianAt helper at each position. The helper ORs four bytes together, with bytes[0] as the least significant. The table reader, the table writer, the save builder's AppendLittleEndian, and the test helpers EntriesAt, LittleEndianAt, TableBytes and Marker each carry their own version of the same logic. The save builder also hard-codes the end marker as a raw four-byte string and copies the header and search-window numbers as literals. I'm adding a shared byte_order.h with ReadLittleEndian32, WriteLittleEndian32 and LittleEndianBytes, and pointing every site at it. I'm not adding more helpers to each file, because that would only keep the duplication. Here I drop the local helper and call ReadLittleEndian32 directly. The 4-byte bound in the loop stays as it is, and so does the int32 overflow check.

The tests that round-trip tables and markers should pass unchanged. That shows the shared helpers keep the byte order the old hand-written code used. A small direct test would also help: read a known byte sequence, and check that writing it back restores the same bytes, including values with the high bit set.